The checks on exposure conditions live only in the form code. Conditions that reach a calculation some other way are not held to the same rules. The rules are also loose. Any positive distance, time or current passes, so a typing slip such as an FSD of 1e-10 cm gives an absurd dose of about 1e23 mGy instead of a refusal. The pulsed-fluoroscopy dialog does not check its inputs at all. I want one set of checks for the conditions, with sensible physical ranges, that the form uses as it is. I also want the pulse settings refused with a named reason when they are not physical.

Today `checkBeforeCalculation` first compares body thickness with FFD − FSD, with a small relative tolerance so that typed decimals like 120 − 100.2 still count as equal. It then runs `notPhysical`, and for a non-planar incidence it also runs `notRunnable`. `notPhysical` checks that every number is finite, that filters are not negative, that current, time or measured exposure, FSD, thickness and field are positive, and nothing more. `notRunnable` requires a curved surface code, calls `surfaceChoiceFault`, and caps distances and fields at `kMaxEngineLengthCm` and `kMaxEngineFieldCm`. `surfaceChoiceFault` keeps its own table of dimension names, the rule that a racetrack's flat top may be 0, and the history bound. All of this sits in the form namespace, so any other path into a calculation skips it.

The fix is to move the whole judgement down to the conditions themselves. The records header now declares `exposureConditionsFault` and `curvedSurfaceFault` returning an optional `RecordFault`, with a `limits` namespace of real physical ranges: distances 1 to 1000 cm, thickness 0.1 to 100 cm, field 0.1 to 200 cm, voltage up to 150 kV, and so on. I could have tightened `notPhysical` in place, but that keeps the rule in the window and leaves other callers unguarded. So the form becomes a thin adapter. `checkBeforeCalculation` maps `RecordFault::Kind::ThicknessExceedsGap` to `Refusal::ThicknessExceedsGap` and every other kind to `Refusal::NotPhysical`, and passes the reason text through. `surfaceChoiceFault` just returns the reason from `curvedSurfaceFault`, so the surface dialog and the calculation can never disagree. With that, `notPhysical`, `notRunnable` and the `cm` helper have no callers here and go. The form header's `kMaxEngine*` and `kMaxHistories` constants also go. Anything else that used them probably needs to move to the `limits` names, and I still have to search for such uses.

Several details must survive the move, and I need to check the records implementation for each. The gap tolerance has to stay, or typed values will be wrongly refused. The racetrack flat top of 0 (a cylinder) must still pass, even though the new `kMinEngineLengthCm` of 0.1 exists for the job file's format. The history count must still be a whole number from 1 to 2147483647. NaN has to be caught before any range comparison, because `!(v > 0)` catches it but an upper-bound test does not. The reasons should still name the value and its unit, since the window shows them as written.

The pulsed dialog gets `pulsedFluoroscopyFault`. It checks current, width and rate in turn, each finite and positive, with mA, ms and pulses/s in the message. Then it refuses when width × rate × 0.001 is above 1, because those pulses would not fit in the second. Exactly 1, a continuous beam, is accepted. `std::isfinite` still needs `<cmath>` here. `std::max` over an initializer list is no longer used in this file, so `<algorithm>` may be droppable.

Behaviour changes. `calculate()` probably now runs the conditions check first. An FSD of 0 is then refused with `InputRefused` before any step, instead of failing in the dose step with `CalculationError`. A non-planar calculation with no surface chosen is refused for lack of a surface, not for lack of its program.

The tests follow from that. With FSD 0, `calculate()` throws `InputRefused` and the spectrum and labels stay unchanged. Calling `computeBackscatterAndDose()` directly still shows backscatter factors but no doses. `CurvedSurfaceNeedsItsProgram` must choose a cylinder of radius 15 with 1e6 histories, so the missing engine is what fails. New tests should cover a near-zero FSD being refused, the 120 / 100.2 gap being accepted, a zero racetrack flat top, and the pulse duty edge at exactly 1 and just above it.